The pipeline overview comment at the top of the header is out of date. It does not say how the screen's language is picked within a script: the model whose reading spells the most words its dictionary knows. It also does not say that each line is normalised against its own background before the neural reader sees it. Readers of the overview should learn both without digging into the code.

The header opens with a numbered summary of the recognition pipeline. Step two currently says the screen's language is told "by that script's models", which does not say how they are compared. It also says nothing about what image the neural reader gets. The LineLayout work now gives the reader each line normalised against that line's own background: the median of the box's edge, stretched so the strongest ink is black. That matters because it holds for big bold text, where a screen-wide normalisation takes the strokes for background and fills the counters of an "8". I also want the overview to state the language choice plainly, the model whose reading spells the most dictionary words, since that is probably how the selection code behaves. That needs a look before I write it down.

This is a comment-only change. I add a parenthetical on the language choice and one sentence on per-line normalisation, and leave the rest of step two and the other steps as they are. I keep the detail short and leave the mechanism, the edge median and the gain, to the readerImage comment, so the two don't drift apart. No test is needed for a comment.